The command-line client does not apply all of the panel's rules. Those are the rules used when a controller is identified and during preset recall. The client should not send a command that the controller's firmware cannot take, such as a serial query on firmware older than 1.4, a stabiliser switch on 1.7.4, or protocol 2 before 1.9. It should not resend the protocol that is already in use. A recall should stop when a focus move is never confirmed. After a network change, it must make sure the same controller answers at the new address, and fail if another device answers there.

Today the client's tests check only some of these rules one at a time, through `protocolNeedsNewerFirmware` and the device option tests. The rules the panel applies at identification are meant to be decided once in the core. I want one table-driven test to pin down that the client honours each of them. For each row I start a simulator with the given options, such as `--firmware 1.3.9`, `--firmware 1.7.4`, `--firmware 1.8.3` or `--protocol 1`, and run the command with the simulator's address inserted after the first word. The test then checks three things: the exit status, that the outcome is explained on stdout or stderr, and that the forbidden command never reached the simulator. The "protocol already in use" row exits 0 and sends no `setProto`, so there the explanation is expected on stdout.

For preset recall, the existing zoom test shows that focus and aperture still follow a zoom move that was never confirmed. The recall plan marks focus differently: an unconfirmed focus ends the recall. The client should behave as the panel does here. I script a controller that answers `ver`, confirms `setZoom=35` with `zoomDone` and `setAper=5.6` with `irisDone`, but never sends `focusDone`. With `--timeout 1` the run must exit 1 and say it did not confirm "setFocus2=600" in time. Of the zoom, focus and aperture commands, the controller must have seen only `setZoom=35` and `setFocus2=600`. The scripted answer for the aperture is a trap: if the client went on anyway, the aperture would show up in the command list.

The network change is the largest gap. The current test accepts any `ver` reply at the new address as proof that the controller moved. On a shared subnet, that reply could come from a different device that already holds the address. The client should read the serial and MAC before sending `ChangeIP`, then read `ver`, `getSN` and `getMAC` again at the new address and compare them. If they differ, it should fail and name both identities, because the two devices may now be sharing one address.

To test the failure, I add columns for the controller's restart time, the options of another device, and the expected status. The new row sets a restart time of 30000 so that the real controller stays silent longer than the client waits. A second simulator with `--serial 99999` and its own MAC runs at 127.0.0.2 in the same namespace. That row expects status 1 and stderr naming both 99999 and 15001. I assume 15001 is the first simulator's default serial; I still need to check that. In that case the JSON checks are skipped, since there is no result to report.

In the success rows, the existing checks stay: the `ChangeIP`, `ChangeMASK`, `ChangeGW` and `Reboot` sequence, and the address cache warning for the unprivileged launch. I also check that `getSN` and `getMAC` appear before `ChangeIP`. Filtered to `ver`, `getSN` and `getMAC`, the commands after the reboot must be exactly those three, in that order. The JSON gateway and documented keys are checked only when the run succeeds.

Other parts change with this. In the device option tests, the protocol choice now depends on the firmware, and the legacy-timing entry does nothing before 1.9. The recall plan gains per-step `followedIfUnconfirmed` flags. `CommandChannel::send` takes a port, which probably lets commands reach a controller on a non-default port. The client code that runs identification, recall and the network move still needs a look, so that it uses these shared rules instead of its own copies.